The block drawings test checks that each block is drawn to the size it is inserted at, that its texts are readable on paper, and that nothing stands where a command draws at the base point. It does not check whether a line of the drawing crosses one of the block's fixed texts, such as a title or a column head. Such a crossing makes the text hard to read on the printed sheet. The test should catch it, and the header comment should state the rule.

Inside the loop over each block's items, the test today checks text heights against the insertion scale and reports "a unit symbol with a text". After that loop it goes on to the base-point checks. None of these checks puts a line's geometry against a text's extent, so a line running through a title or a column head passes unnoticed. I want one more pass over the items after the height loop. For each TEXT item I build its box with the existing `textBox` helper, using the text's own length. I skip the "%%C" diameter symbol, because it sits on or next to a circle or line by design. Then I check every LINE that has at least two points against that box. I do not write a segment–rectangle intersection routine. Instead I sample the line at 101 evenly spaced points from its first point to its second and look for a sample strictly inside the box. Sampling is short, obviously correct to a reader, and fine enough for paper-sized blocks.

The strict inequalities matter. A line that only touches the box edge, like a table rule drawn just under a row of text, must not count. The break after the first hit keeps each line–text pair to one failure message, and that message names the text. Polylines and arcs are left out for now. The header comment gains the rule "No line runs through a block's fixed texts". Any block drawing that now fails needs its text or lines moved. Other block files may need to change for that, which I still have to check.